Drawing many short thin solid lines through the Qt renderer is slow. Every two-point chain goes through QPainter, and the painter's per-line overhead dominates when a frame is made of thousands of tiny segments, such as dense charts or hatching. We want those common lines drawn much faster while producing exactly the same pixels as today. That includes the stroker's quirks about line direction and the cap nudge on reversed lines. Lines that are translucent, capped, wide, off the picture or otherwise unusual must keep rendering exactly as they do now.

Right now DrawThinSolidChains always saves the painter, opens the direct line route, and hands every chain to QPainter. Two-point chains that lie fully on the picture are split into forward and backward runs. Each run goes in one drawLines call, so the stroker's memory of the last line's direction never moves a first pixel with a cap. Lines with an end off the picture go one per call, and longer chains go through drawPolyline. The picture bounds come from painter.device(). Even for the batched lines, the painter's per-line cost is what we pay for.

The fix I want is a bypass. When the pen is fully opaque, has a flat cap and is at most one pixel wide, a short line that lies on the picture can be written straight into backBuffer_ with the same pixels the painter would produce. I'll put that rasteriser in its own header, thin_line.h, with two functions. WritesThinLine decides whether a given segment qualifies, and WriteThinLine writes it using the pen's rgb as the TGPixel. Keeping the eligibility check next to the writer means only one place has to guarantee pixel equality with Qt's stroker. I considered widening the forward/backward batching further instead, but that still pays the painter's cost per line, which is exactly the cost being removed.

Because some frames may now contain nothing but direct writes, the save, route opening and restore should happen lazily. I'll wrap that in a small openRoute lambda that opens the route on first use and returns the painter. Every drawLine, drawPolyline and drawLines call goes through it, and the empty forward and backward runs are skipped. At the end, restore runs only if the route was opened. The bounds for onPicture should come from backBuffer_'s width and height rather than the painter's device. They are probably the same size, but the buffer is what the direct path writes into, so it should be the reference for both paths.

There are edge cases. A degenerate line with equal endpoints must still be drawn as a polyline, so either WritesThinLine rejects it or it falls through to the existing branch, which already draws it that way. The direct path must take only lines fully on the buffer, because clipped lines go through the stroker, which can change their direction. Alpha below 255 needs blending, so it stays with the painter, as do round and square caps and wider pens. The pen colour's rgb() reports an opaque alpha, so it matches the pen only when alpha is 255, which the opaque check covers. Order doesn't matter because every line shares one pen, so mixing direct writes with painter draws changes no pixel, as the comment already argues. I need to rewrite that comment to describe the new split.

Beyond this function, thin_line.h and its implementation have to exist and be built. I should also check that backBuffer_ is the surface the painter is drawing on when this is called, and that nothing else relies on save/restore always happening.

Tests should compare the direct writer against QPainter pixel for pixel. They should cover all octants, both directions, exact diagonals, horizontal and vertical lines, and single-step segments, at each length WritesThinLine accepts. They should also check lines touching the buffer's edges, confirm that frames made only of direct lines leave the painter state untouched, and confirm that translucent, capped, wide or off-picture lines still render as before.